The configuration image (IntNvm, CDC and CalCurve) sits directly on AppState, and its "unsaved changes" flag lives separately in the editor state as imageChanged. Because of that split, code that only reads or edits the image, such as the alarm and bar-limit helpers, has to take the whole application state. The image and its changed flag should be held together as one document that owns its edits. Helpers should take only the image or document they need. Loading, saving, defaults and the existing tests should behave exactly as before.

Right now every consumer reaches the image through state.image. That includes the file reader filling IntNvm, CDC and CalCurve, configFileText writing them out, WriteDefaultsToRam, GetAlarmValues and GetLimitValues. The dirty flag sits on state.editor.imageChanged, and SaveConfigsFile clears it after a successful save. Writes from StoreAlarmValue and StoreBarLimitValue go through free functions in image_writes, which take the full AppState, probably so they can touch both the image and the flag. That coupling is why these helpers need AppState at all, even though they only care about bytes in the image.

I'm grouping the image and its changed flag into a ConfigDocument held as state.document. It exposes setIntNvmWord and setCdcWord, which presumably set changed as they write. A thinner option would be to pass ConfigImage plus a separate bool reference. That keeps two things that must stay in step as separate parameters, and I want the rule that writes mark the document changed to live in one place. So the read helpers take const ConfigImage&, and the store helpers take ConfigDocument&. currentConfiguration also needs an overload that works from the image alone, and the ImageWrites include goes away from the limits file.

The rest is mostly mechanical renaming, and it has to be complete. The loader's IntNvm, CDC and curve reads, kEditedConfigByte being forced to 1, finishLoad's senderListPositionsFor, configFileText and storeCheckBytes, and SaveConfigsFile's reset all move to state.document. Callers of GetAlarmValues, GetLimitValues and the store functions need new arguments, and any remaining users of image_writes still need a look. The test for rollback on a malformed file compares state.document.image against a snapshot, so ConfigImage equality must still hold. The changed flag must be restored along with it.

In these defaults tests only the access path changes. The same cells are seeded, including CDC row 0, column 128, IntNvm[0] and [256], and curve 3's lone value at point 2. The same expectations stay: configurations get the factory table, unused cells are left alone, and only empty curves are filled unless NewUnitPending is set. The file-command tests pin that opening another file sets document.changed, and that a failed open leaves it false and the image untouched. Tests for the store helpers should check that a successful store marks the document changed.